Destroying the test holder that keeps a map alive only drops its own reference. If a script wrapper or anything else still refers to the map, the map survives. Tests need the map deleted when the holder goes, whoever else refers to it, so they can check what wrappers do afterward.

Today `MapHolder`'s destructor calls `DeleteAllRefsFromMe()`. That only removes the holder's reference, so whether the map is freed depends on what else still points at it. In a test where a script wrapper still refers to the map, tearing down the holder leaves the map alive. We can't reliably set up "the map was deleted while a wrapper still refers to it", and maps may outlive the test. Merely releasing the reference can't force that, so I'll have the destructor call `map->DeleteThis()`. That deletes the map no matter who else refers to it, and tells its dependents, the holder included, that it is gone.

The edge case is a map that was already deleted during the test. The `if (map)` guard covers it, but only if the holder's `SetReference` probably clears `map` when the target-deleted notification arrives. I still need to confirm that path, or I risk deleting the same map twice. I also need to confirm whether dropping `DeleteAllRefsFromMe()` is fine once `DeleteThis` has cleared the reference. Tests should pin down three things: destroying the holder deletes the map even while a wrapper holds it; the wrapper then sees the map as gone; and a holder whose map was deleted earlier destructs cleanly.